The breakpoint memory block is still sized at 500,000 bytes. On a 64-bit build each breakpoint record and its chunk header take more room, so the block holds fewer breakpoints than it used to. A soldier hangs about 200 breakpoints on its model, so scenes can run out. The block should hold at least as many breakpoints as before.

Today SPW_BRKPTSMEM_SIZE is a flat 500,000. That figure assumed 36-byte breakpoint records behind an 8-byte chunk header, which fits about 11,363 records. Our SPW_BREAKPOINT is 56 bytes, because it holds a callback pointer and other pointer-sized fields, and our chunk header is 16 bytes. So the same bytes now fit far fewer records, and a few dozen soldiers can use up the block. Raising the number by hand would leave it out of step with the structure. Instead I derive the size with SGE_ScaleForRecords from the old and new per-record costs. I add a static_assert that pins sizeof(SPW_BREAKPOINT) to the named size, so layout drift breaks the build rather than quietly shrinking capacity. The header file then needs memblock.h to see that constant.

The test should init memory and create the engine blocks. It then allocates SPW_BREAKPOINT_SIZE chunks from SPW_BrkPtsMem until an allocation fails, counts them, and requires at least 500000 / (36 + 8). The bound is "at least", so rounding up in the scaling is fine. The real allocator is what is measured, so header overhead is counted honestly.